`corvane process --room` today convolves the input folded to mono, wet only, and skips the plug-in's other stages. Users want the room file played like a space, through the full plug-in chain. Mix, pre-delay, width, tone and output should apply as usual, and `--set` should refuse the settings that the room file already holds.

In this file, `isRenderParameter` sits in the anonymous namespace. It checks a parameter name against `kRenderParameters`, which lists the settings `corvane render` takes as options (distance, decay, mode and the rest). Process is being reworked so that a room file stands in for a space and runs through the whole plug-in. Once that happens, process has to reject `--set` ids for those render settings, because the room file holds them. The list already lives here, next to `addRenderSettingOptions`. So I am taking the predicate out of the anonymous namespace and declaring it in the header, rather than copying the list into process, where the two copies could drift apart. I am also renaming the argument to `id`, since process checks `--set ID=VALUE` identifiers.

On the process side, the include changes from the response convolver to render settings, and `processInRoom` goes away. Its help now says stagewidth is still allowed and that a `--state`'s render settings are ignored. Whether stagewidth is in `kRenderParameters` needs a look. Tests should pin down that `isRenderParameter` returns true for each listed id and false for mix and for an unknown id.